The scan command and the scan-box refresh each carry their own copy of the same steps. Those steps find the server's own name, open its configuration document and read the configured scan boxes. The wanted outcome is one shared path, so the two callers cannot drift apart.

Right now ScanCommand::ConfiguredBoxes and ScanBoxes::Refresh both run the same sequence. They call OwnServerName, then OpenConfigDocument into an admin Database, open the Note, and report "cannot open the configuration document" if that open fails. Finally they hand the handle to ConfiguredScanBoxes. The only difference is what each does with the result. I want a single free function next to ConfiguredScanBoxes in the config-document unit. It takes a LocalNotesServices and fills a vector, returning an Outcome. I put it there rather than in a shared base class because ScanBoxes isn't a command. The helper needs DataDir.h for OwnServerName, and the header needs LocalNotesServices.h.

Once the helper exists, both callers drop their DataDir.h include. The scan command calls the helper directly. Refresh reads the names and passes them to Open. Every failure path has to come back unchanged: the name lookup, the document lookup, and the note open with its message. Tests should pin down that an explicit database still bypasses the configured boxes. They should also check that a missing config document yields the same failure as before, and that the router's default boxes still apply when the document names none.